After a Read Parameters, the status bar shows a note about the read's differences next to the message pane. That note can take room the command prompts need, so a long prompt gets cut off. The default window also isn't sized with the note in mind. Prompts should always show whole, and the note should give way and shorten instead. Its full text should still be available.

Right now DefaultWidth loops over CommandTable and asks statusBar_->WidthToShow for the width at which each command's prompt shows whole in the message pane. It keeps the largest, takes the max with the view's size hint, and clamps the result between kDefaultWidth and the screen width. The note button beside the message pane doesn't count in that sum. It is a plain QToolButton that grabs its full text width, so a long differences note pushes the prompt out of view. I'm moving the prompt measurement into its own PromptRoom() and handing it to the status bar through SetPromptRoom right after CreateMenus, since that's where the command text is available. The bar can then cap the note at whatever lies beyond that width. The note becomes an eliding button that keeps its text and tooltip whole.

DefaultWidth then adds the note's minimum room to PromptRoom, so that on a wide enough desktop both fit from the start. Computing the prompt width once and sharing it keeps the two sizings from drifting apart. A fixed note width would break on other fonts. For edge cases: FitNote does nothing until the prompt room is set, and the note never gets narrower than its minimum of padding plus four ellipsis widths. A test should check that with a note showing, the longest prompt still fits whole and the note elides. It should also check that the default width grows by the note's room.